When a headless export fails in the montage renderer, the user sees the failure twice: once as the renderer's own log line, and once as the tool's French error message. The command-line export should print only the single, user-facing French message.

In headlessExportMain, the offscreen QGuiApplication starts and the command line is parsed, but nothing filters Qt logging. When the montage renderer fails, it probably logs a warning under its own category, kel.export.montage. The headless path then prints the failure itself, in French. Both reach the terminal, so a script or user reading stderr gets a duplicated, mixed-language report.

The fix I want is narrow. Right after the application is set up, I install a filter rule that turns off only warnings of kel.export.montage. I leave the renderer's logging alone, because in the windowed application that log line is still useful. I don't use a custom message handler, which would swallow everything. Other categories and levels stay as they are, and I need to check that the category name matches what the renderer declares. A test should run a failing headless export and check that stderr holds the French message exactly once and no renderer warning.